Every throw of a perfect player's turn re-evaluates the whole turn's keep values from scratch, even though the sheet state stays the same between throws. That is wasted work on every advice and move. Values worked out at the first throw should serve the rest of the turn, and the results must stay identical to a fresh evaluation.

Right now Vurder calls Tur for the given brugt and oevre on every call. Tur fills the keep values before the second and third throw, and k and b as well. Then Vurder picks foerAnden or foerTredje by kastNr. Within one turn, brugt and oevre do not change, so the second call repeats exactly the work of the first. I want the caller to be able to hand in a small struct that holds brugt, oevre and both 462-entry arrays. Vurder fills it only when the key differs from what the struct holds, and otherwise reads the stored arrays. The parameter defaults to null, so existing callers keep their fresh-evaluation behaviour through a local struct. Its default key of 0xFFFF and -1 can never match a real state, so the first use always computes.

TVurdering keeps one struct as a member and passes it in from VurderPerfekt. Swapping tables leaves stale values under a key that still matches. So SetPerfektTabel must reset the struct. The test should call Vurder fresh and through a kept struct for both throw numbers. It should walk through states that change and then return to an earlier one, and check that hold and kategori are equal each time.